Aborting a command whose reply came back as invalid data is mishandled by the port's own abort path. It treats the command as still under way instead of as ended. The public abort and resume calls also keep their own copies of the state rules. Both paths should agree, and aborting an ended record should just mark it aborted and report it once.

Today ZRComm_AbortCommand carries its own switch over the record state, and ZRComm_ResumeCommand uses a local IsResumable check before resetting the record. CCommPort::AbortRecord has a parallel switch, but it lists CMD_INVALID_DATA nowhere. An invalid-data record therefore falls into the default branch, where the driver is told to stop and the receive thread waits for a prompt. That is wrong for a record that has already ended. The API copy lists it correctly, so the two paths drift apart. I would rather have one set of rules, so the API entry points will just find the record and delegate to the port, and IsResumable goes away.

In AbortRecord I add CMD_INVALID_DATA beside the other ended states. CMD_ABORTED keeps returning COMM_OK without a second notification. The port path also calls HeadLeavesLine, which the API copy never did. That probably needs a look for ended records that are not at the head. Tests should pin down three things. Aborting an invalid-data record returns COMM_OK, leaves it CMD_ABORTED and sends exactly one COMM_EVENT_ABORTED, with nothing written to the line. A repeated abort adds no event. Resume still rejects unknown ids with COMM_ERR_NO_COMMAND.